Several test fixtures each copy the shipped installation parts (OBLData, strings, tables) from samples/install into their temporary root with their own inline loops. The copies have drifted: one overwrites existing files and the others do not. Test installations should be built the same way everywhere, so each one judges like the real installation.

Three fixtures' SetUp methods each loop over "OBLData", "strings" and "tables" and call std::filesystem::copy from samples/install into m_root. One passes recursive together with overwrite_existing. The other two pass only recursive, so they would probably fail or behave differently if anything already sat at the target. The cause is plain duplication. Every fixture already includes the temp-folder test header, so I'll put a small inline helper there. It takes the root path, builds the install path from ROVANA_SOURCE_DIR, and always copies recursively with overwrite_existing. Each fixture then calls that helper in place of its loop.

The header now needs <filesystem>. ROVANA_SOURCE_DIR has to be defined wherever the header is included, which the existing fixtures already rely on. The fixtures keep their local samples path because they still use it to copy userdata assets. For tests, the thing to pin down is that a fixture whose root already holds some of these files still ends up with the shipped versions, and that the existing fixtures keep passing.